When the potential control file gives a water depth (HBOT) too large for the POTEN-to-FORCE (.p2f) file, the run goes ahead anyway. The .p2f file holds the depth in units of ULEN only up to 1e10. Such a depth should be refused before any period is solved, with no .p2f file written. The message should name the potential control file so the user knows which input to fix.

Today the damaged-inputs test covers geometry and gravity that the .p2f file cannot carry, and wave periods beyond what the run can solve or report. It has no case for a depth that is too large. The check pass before the solve names bad reals by panel or patch, or else as a bare file item. That is useful for geometry but not for HBOT, which the user gives in the .pot file, not in the geometry file. The plan is to make the pre-solve check cover the whole reader rule, header included. An HBOT beyond 1e10 × ULEN, or not finite, is then refused as "Error in POT file box.pot: water depth HBOT beyond 1.E10 x ULEN or not finite". GRAV keeps being named as an item, as it is now.

For the end-to-end case I need a depth that only the carry check catches, so the finite-depth wavenumber limits must not trip first. I pair a depth of 1e11 with a period of 5000 s, which by my hand calculation puts nu × depth at 1.6e4. The .pot text is written out in full for the box model. The test should pin the exact message, expect no .p2f file, and run the case as a run-ending error like the gravity row. I also update the header comment to say that an uncarriable depth is refused along with geometry.